Some LV2 hosts connect the plugin's atom sequence ports with buffers that are only 4-byte aligned, not 8. The plugin currently walks its MIDI input with the atom iteration macros and writes output event headers through struct pointers. At 4 mod 8 those accesses are misaligned, which is undefined behaviour. The plugin should read input and write output correctly at either alignment. The test harness should be able to offer buffers at 4 mod 8. The MIDI pass-through test should then show the same frame-for-frame output, the same capacity limits and no allocation in either case.

The test helper class owns two `alignas(8)` arrays, `in_` and `out_`, and connects them straight to ports 0 and 1. So every test today sees 8-aligned buffers, and the misaligned case never runs. The helper also handles the buffers through typed pointers. `prepare` builds the input with `lv2_atom_sequence_append_event`, `offerOutput` assigns an `LV2_Atom` through a reinterpret_cast, and `output()` reads the result with `LV2_ATOM_SEQUENCE_FOREACH`. Once the plugin can cope with 4-byte alignment, the harness has to stop depending on alignment too.

The root cause is in the plugin. `Run` reads each event through an `LV2_Atom_Event*` produced by the macro, and the output sequence writer fills in `event->time.frames` and `event->body` through a struct pointer at `body + used`. Neither access is valid when the base address is 4 mod 8. My fix is to copy event headers in and out with memcpy and to move through the buffer by byte offsets, padding each step with `lv2_atom_pad_size`. I considered having the plugin copy the whole sequence into an aligned scratch buffer. I'm not doing that: it costs a copy on every run and needs a buffer sized for the worst case, and the test also checks that the run allocates nothing.

On the input side, the loop has to stop when a header would not fit before `end`. It also has to stop when the body size claims more bytes than remain, because that size now comes from a copied value and not from a trusted iterator. The cursor must move past an event before the `continue` for a non-MIDI type. Otherwise that event would be visited again forever.

For the harness, I give the constructor a `misalign` argument that defaults to 0. I keep the storage arrays 8-aligned with 8 spare bytes, and point `in_` and `out_` at `store + misalign`. Because `in_` and `out_` become pointers, `sizeof out_` in the memset would silently shrink to the pointer's size, so it has to become `kBufferBytes`. `prepare` appends each event by copying it to `&in->body + used` and bumping `atom.size` by the padded size. `offerOutput` copies a stack `LV2_Atom` into the buffer. `output()` reads the size with memcpy, then walks from `sizeof(LV2_Atom_Sequence)` to `sizeof(LV2_Atom) + size`, copying each header out. The remaining code in the harness that builds `in` as an `LV2_Atom_Sequence*` and writes its header still needs a look for typed stores into the misaligned buffer.

The test should run the existing pass-through scenario at offsets 0 and 4, using SCOPED_TRACE so a failure names its offset. Both offsets should pin down the same things. Output must equal input frame for frame, and the run must make zero allocations where allocation counting is available. The component must record the controller value, and a short capacity must keep exactly the first two events. Every byte after `sizeof(LV2_Atom) + capacity` must still hold 0xAA.